The test sources are formatted inconsistently. Some files indent by four spaces and others by two. Many lines run past 100 columns. Include blocks are ordered differently from file to file: gtest sits in its own group in some files and elsewhere in others, and quoted project headers are not alphabetical. This makes diffs noisy and reviews slower, and it blocks turning on an automatic formatting check. I want every test file to follow the project's one layout: two-space indent, a 100-column limit and sorted, grouped includes. No test behaviour should change, and the suite should pass exactly as before.

The loopback listener tests show most of the problems at once. The angle-bracket includes are split into a group of C system headers and a separate gtest group, and the quoted includes put runtime/clock.hpp ahead of loopback_socket.hpp, which is out of order. Several statements run well past 100 columns. Examples are the jthread lambda in serve_sign_in with its init-capture of the promise, the Delivery loop header, the deliver_to_listener call, the padded request string and the long EXPECT_EQ comparisons. Other test files have the same drift, and some, like the polling and dispatcher tests, still indent by four spaces.

The root cause is that nothing enforces one style across the test tree, so each file kept whatever its author's editor produced. Fixing this by hand would only drift again. So I'll run the project's formatter over all the tests at once and keep what it produces. After that, a check can hold the layout in place. This is a whitespace and ordering pass only, and no assertion, literal or argument should change.

The include ordering needs a careful look, because the formatter's grouping depends on its include categories. In this file, gtest/gtest.h ends up sorted alphabetically among arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, probably because it is treated like the other ".h" headers. The C++ standard headers, future and thread, stay in their own block. In the polling and dispatcher tests, gtest moves up right after the file's own header and ahead of the standard-library block. I should confirm that no header in this file relies on being included before another. Socket headers and gtest are independent, and the two quoted project headers probably don't depend on each other's order either. Compiling each file is the real check.

Line wrapping has a few spots worth checking. The lambda passed to std::jthread in serve_sign_in now breaks inside its capture list, with the moved promise aligned under the first capture. The lambda in HandOffWaitsForItsOwnChallenge becomes a multi-line body. Long string literals such as the access_denied request and the padded callback request must not be split, and the formatter moves them onto their own continuation line instead. The EveryEndClosesThePort call to wait_for_return moves only its expected value onto the next line. In the table-driven tests in other files, some cases wrap their trailing fields onto a continuation line. The data stays the same; only the whitespace differs.

Beyond this file, every other test source needs the same pass in the same change, so the tree lands in one consistent state. The four-space files get re-indented as a whole. It also makes sense to enable the formatting check afterwards so drift cannot return. Whether that check belongs in the build or in CI still needs a look at how the project runs its tooling.

For verification there is nothing new to pin down in behaviour. The existing tests are the check: every file should compile, and the suite should pass exactly as before. Running the formatter again over the result should produce no further changes, which shows the layout is stable.